Several Qt classes share the method name `follow`: the main window, the live-lab controller, the focus ring, the lens panel and the lens menu. Each one brings widgets up to date after the lab or the lens has already changed. The name reads as if something is being tracked or subscribed to. It also sits close to unrelated "follow" names such as `followFocus` and the lens-follower registration, so readers mix up the after-the-fact refresh with real tracking. I want this refresh step renamed everywhere to a clearer verb, with no change in behaviour, including in tests and benchmarks.

Today `LiveLab::follow()` looks at whether the lab is playing. It starts the timer if it is playing and idle, stops it if not, and goes on to place the controls. It is called from the Play button's click handler, from each timer tick and from `settle()`. `eventFilter` also calls it, in two ways: on the key path through `window_.follow()` and on the pointer path directly. `Fermat::follow()` has the same role one level up, according to its header comment: after a lab call, update the window, show the messages, then ask for a redraw. `FocusRing::follow(const QWidget&)` sets the ring's geometry around a widget and raises it. `LensPanel::follow()` and `LensMenu::follow()` load their fields or their checked preset from the lens in force.

None of these tracks anything. Each is a one-shot "the model moved, bring the view up to date" step. The trouble is the word. `LiveLab` also has `followFocus`, which really does react to focus moving. `Fermat` has `addLensFollower`, and `LensPanel` keeps a `following_` flag. A reader meeting `follow()` next to these cannot tell the refresh from the reaction. I'll rename every one of them to `catchUp`, because these calls always come after the lab or lens has already moved. I'm ruling out `update` or `refresh`. `FocusRing` and `LensPanel` are `QWidget`s, where `update()` already means "schedule a repaint", so reusing that name would either hide the Qt one or confuse it. `refresh` says nothing about the step coming after the lab acts.

This is a pure rename, so every caller has to move with it. That covers the Play lambda, the timer lambda, `settle`, both branches in `eventFilter`, `placeControls`'s ring call and the `barRing_` call in `followFocus`. It also covers the hints toggle in the menus, which calls through a `dynamic_cast<Fermat*>`, and the `addLensFollower` lambdas in `LensPanel` and `LensMenu`. I'll keep `followFocus`, `addLensFollower` and `following_` as they are: those really are about following. The `LiveLab` header comment still says the timer, button and ring "follow" the lab, and that wording can probably stay as prose. The test fixtures, the widget input driver and the benchmarks all call `w->follow()` after driving the lab, so they need the new name too. Anything else that calls these methods still needs a search once the build is up.

No new test is warranted. The existing window, scene and focused-bar tests should compile and pass unchanged, and the benchmarks should build. Those results are the proof that behaviour is the same.